When an offline render ends in the lo-fi stage's hiss, the tail keeps running long after the sound has faded into that hiss. Nobody can hear anything more, but the file goes on until the voices, echo and reverb fall all the way to the tail threshold, or until the limit cuts them. Long presets such as pads and bells end in seconds of audible-only-as-noise padding. The tail should end soon after the sound sinks into the noise floor. Separately, the default tail limit should be long enough that no factory preset's natural tail is cut.

Right now a block of the tail counts as quiet when the output is below the threshold, or when the processor's level before the lo-fi noise is below it. The tail threshold is -90 dB by default. The noise floor alone can't hold the tail open, which is good. But a voice or reverb that is well under the hiss and still above -90 dB keeps the tail going. For a bell or a long pad that can last for seconds that nobody hears, and the old default cap of 10 s on `maxTailSeconds` is what finally stops some of them.

The fix belongs in `renderScript`. The "still sounding" test should compare the pre-noise level against the larger of the threshold and a fraction of the processor's noise level, so a sound lost in the hiss counts as ended. I need the processor to report its noise level next to `getLevelBeforeNoise`; whether that accessor already exists still needs a look. The output-based check and the `findLastLoudSample` trimming can stay as they are. Only the gate on the pre-noise level changes.

The hard part is the margin under the noise's peak. I'll settle it by trying the factory presets with a held A4 and seed 1, reading the output in quarter-second windows against the point where it comes within 0.5 dB of the floor. At -6 dB some tails end a fifth of a second before the floor is reached, so they cut off sound that is still faintly there. At -12 dB some run on for a second and a half. -9 dB sits between the two. I'll keep it as a named constant in the render code with that reasoning in its comment, not as a user setting. A threshold set above everything still ends the tail at once, because the `std::max` only raises the bar.

With tails now ending on their own, the 10 s cap no longer needs to guard against runaway hiss. Some presets' real tails can be longer than that, so I'll raise the default to 30 s. It has to change in both `OfflineRenderSettings` and the command-line `RenderOptions` so the two agree. The header comments for the threshold setting and for `renderScript` should now mention the noise floor as a second way for a block to go quiet.

The existing test uses one beat of note, seed 4 and an explicit `--max-tail` in every case (10, or 1.5 for the shorter limit), and its check is loose: the file ends within 2 s of the last 6 dB-audible window. I'll rewrite it to hold A4 for two seconds after half a second of floor, with a 2.5 s file and seed 1. It will add a sweep, a bell and a plain pad, with the pad being the longest tail. Cases without a limit use the default, so `maxTail` becomes optional. I'll measure two points in quarter-second windows starting after the floor sample: the last window 6 dB over the floor and the last window 0.5 dB over it.

For uncut cases the test should pin down three things. The file ends before file length plus the default limit, which proves the limit didn't cut it. It ends no earlier than a window before the floor is reached. It ends no later than 1.5 s after. The two Fog Machine cases with SPACE at 100 keep explicit 10 s and 1.5 s limits and must still be cut exactly at the limit and be audible in their last second. Every case must be audible past one second, so the note really sounds. The floor check moves ahead of the measurements so a silent floor fails clearly.